The test suite has accumulated small, overlapping tests across several files, which makes it slower to read and maintain. Trim checks that add little, and fold near-identical refusal tests together, so the suite stays lean without losing the behaviour it actually guards.

In this parameters test file, HornDistanceMovesTheHornClipLevel sets kHDistance to a handful of values and compares kHornAmplitudeClip against expectedHornClip. It is the only user of kHDistance in the lines I have, so the constant goes with it. The same clean-up probably runs through other files: the program-rename and unbound-controller checks are dropped, and the render tool's scattered refusal tests become one table-driven case. I am removing a test rather than reworking it, so I need to confirm that the horn-distance-to-clip link is still covered somewhere else, or is judged not worth pinning.

Once this test is gone, expectedHornClip may no longer be used. In an anonymous namespace that can trigger an unused-function warning, so I need to check it and remove the helper if nothing else calls it. kHornAmplitudeClip stays declared, and I should check that something still uses it. The LeverTextFollowsLvrMode test and its constants are unaffected. No new test is needed. The remaining suite just has to build cleanly and pass.